The window's focus frame is a hand-built widget. It tracks the focused control itself: it watches that control's events, moves and resizes with it, hides with it, and keeps its own record of which control it frames. Qt already offers a focus frame that does this tracking. Maintaining a parallel version adds code and gives behaviour room to drift. The frame should keep its look and placement, on a control's edge or just outside it, and the tests should still show which control it frames and when it has none.

Today FocusFrame derives from QWidget. It keeps a QPointer framed_, which it exposes through framed(). When focus changes it installs an event filter on the new control, and fit() recomputes the geometry: just outside the control where there is room, otherwise on its edge. It also hides when there is no control or the control is not visible. All of this copies what QFocusFrame already does with setWidget() and widget(). The only things that are truly ours are the colours, which paintEvent keeps, and the choice of margin.

I want to make FocusFrame a QFocusFrame and call setWidget(control) from follow(). Placement then comes from a private QProxyStyle. It answers PM_FocusFrameHMargin and PM_FocusFrameVMargin with the frame's own margin(), and it answers SH_FocusFrame_AboveWidget with 1, so that the frame sits above the control when it lies on the control's edge. setStyle does not take ownership of the style, so I parent it to the frame. The Save As dialog case stays in follow(): walking up the parents stops at a window, and from the comment I expect QFocusFrame to treat a window as no widget. I still need to check that it really does, so that the frame hides while the dialog has focus.

framed() goes away, so the test's checks move to widget(). They still need to confirm the frame sits on PCname, Race_Selection and Strength with the expected geometry. They also need to confirm it lets mouse clicks through to the control underneath, that it shows nullptr and stays hidden while the dialog's field has focus, and that it comes back on Strength once the window is active again.